The list box class still names its private members with an "m_" prefix. That differs from the trailing-underscore style we want to use for data members. The members holding the scroll-bar flag, the widest item width, the margin, the extent, the pending-removal flag and the model connections should follow the trailing-underscore style. Behaviour must not change, and readers should see one consistent naming convention.

TKyvCustomListBox keeps six private members: the model connection list, the use-scroll-bar flag, the widest text width, the extent margin, the horizontal extent and the flag marking that the widest item is about to be removed. All of them use the "m_" prefix. This is purely a naming cleanup. I rename each one in place to the trailing-underscore form, keeping its type, default initializer and declaration order, so layout and initialization stay the same. I rename members only. UseScrollBar, HorizontalExtent and the other public accessors keep their names, because callers depend on them.

The header's inline getters have to switch to the new names. The source file also uses these members throughout: the constructor's connection setup, the destructor's disconnect loop, SetExtent, updateGeometries, the font-change handler and the item insert/remove/clear/edit handlers. Every one of those uses has to move together. Any other use in the rest of the project, such as subclasses or friends touching these members, probably does not exist, but I still need to check with a search. The existing tests for extent tracking on insert, remove and font change should pass unchanged. A clean compile is the main check here.